The accessibility classes for the collection grid and its cells each re-implement the same list and list-item plumbing: focusable state, child counting and lookup, focus child, and press action. Other list-like widgets probably need the same. Screen readers should see the grid as a list of its visible items exactly as before, without each widget duplicating that code.

Right now AccessibleCollectionView derives straight from QAccessibleWidget with the List role. It hand-writes state() to mark itself focusable. It also writes childCount, child and indexOfChild over grid()->visibleCells(), and focusChild, which returns the cell at currentIndexPath only while the grid has focus. AccessibleCollectionViewCell likewise writes its own text, state, parent and actions. None of this is specific to a grid except two questions: which widgets are the items, and which one is current. So I base the grid on a shared AccessibleList, and the cell on AccessibleListItem. The grid only overrides items() and currentItem(), and the cell overrides list, isSelected, isCurrent and press.

Two behaviours must survive the move. The first is the hasFocus check that currentItem() no longer makes. The second is the bounds and non-widget checks in child and indexOfChild. I still need to confirm that the base class covers both, along with the focusable flag. The cell's naming (an accessible name, or else its texts) has to keep working too. Tests should pin the same roles and names through AccessibleTree. The shared expectControls and expectTabRound helpers now living in KeyboardWalk cover that across screens.